The grey-scale map view lags behind the other charts in two ways. Saving the view as a picture asks only for a file name and always writes the picture at the view's on-screen size, while the row charts ask for a size as well. There is also no way to copy the map: Ctrl+C does nothing. The map view should ask for a file and a size the same way the other charts do, accepting only PNG and PDF. The map image inside a PDF should stay lossless. Ctrl+C should put the view on the clipboard as a picture, together with the cells currently shown as a tab-separated table that can be pasted into a spreadsheet.

Today `askAndSavePicture` opens a plain `QFileDialog::getSaveFileName` with PNG and PDF filters. If the name has no known suffix, it adds one based on the chosen filter. It then calls `savePicture(path)` with no size. `savePicture` calls QCustomPlot's own `savePng` at scale 1.0 or `savePdf` with `QCP::epNoCosmetic`. The user cannot choose a size. The PDF goes through QCustomPlot's default writer, which probably lets the colour map bitmap be stored with lossy compression. For a noisy map that is the wrong result, because each cell is a measured value and must not be smeared.

The row charts already have a size-asking dialog and a shared picture writer in the chart tools, which I reach through `chart_tools.h` and `picture_files.h`. I would rather reuse `PictureDialog` and `saveChartPicture` than build a second dialog or patch QCustomPlot's PDF export here. That keeps the map view consistent with the other charts, and any lossless-image handling stays in one place. I open `PictureDialog` with the proposed name and the view's current size, limited to png and pdf, and pass its path and picture size on to `savePicture`. `savePicture` still rejects other suffixes up front. A width or height of zero or less falls back to the widget's own size, so existing callers that pass no size keep getting a picture of the view.

For copying, I add a "Copy map" action on `QKeySequence::Copy` with widget-with-children context, next to the existing whole-map action, so it also appears in the actions context menu. The action calls `copyToClipboard`, which puts both an image and text into the clipboard's mime data. The text comes from a separate `shownCellsText()` so a test can check it directly. The text covers the cells whose centres lie inside the current axis ranges, in the order the view shows them. For that I use `stepOf` over the first and last keys and values with the column and row counts. I reverse a list when its axis is reversed, and I put the rows top row first. The header cell is "y title \ x title", then the column keys; each following line is a row key and its values. With no titles the corner is " \ ". With no map the text is empty.

Edge cases: reversed axes must not scramble the order, and a partial zoom must keep only cells whose centres are visible, not cells that merely touch the range. A path with a non-picture suffix such as .svg must keep the dialog open rather than being accepted. A missing directory must still make the save fail and show the existing critical message.

I also still need to check how the dialog shows an error for a rejected suffix, and whether `PictureDialog` exposes its fields for tests. `QFileDialog` can come out of the includes; `QApplication`, `QClipboard` and `QMimeData` go in.

The tests should check four things. First, a PDF of a noise map contains an image object and no `DCTDecode`. Second, the save dialog opens with the view's size, refuses an .svg path, and writes a PNG at a typed size of 320×200. Third, the copied table is exact for the whole map and for a zoom to two columns and two rows with titles set. Fourth, the clipboard holds the same text plus an image.